Each clock tick wakes the event loop twice. Setting the label's text posts an update request, and the throttle then paints at once through its own path. After that, the posted request wakes the loop a second time for a paint with nothing left to paint. A lone change like the clock's new second should cost the loop one wake-up and still be painted at once when the frame time allows.

Today the clock calls setText, which runs update() and so posts an UpdateRequest. Then PaintAlone marks the change alone_. If MsUntilPaint() allows, it stops deferred_ and calls PaintNow. PaintNow removes the posted UpdateRequest and sends a fresh one through the filter. The clean-up only runs on that path, and the posting itself is the wasted wake-up. The fix is to have the change paint synchronously. The caller first tells the throttle the change comes alone. Then the label paints with repaint(), which posts nothing (the clock label's setText can probably take a paint-now option). So the header's PaintAlone becomes ComesAlone, which only sets the flag before the change, and its comment explains why repaint() is used.

Any stray request posted before the repaint still has to go. I move removePostedEvents into eventFilter's paint branch, so every real paint clears it, not just PaintNow. When the frame time does not allow it yet, the paint is probably held back until it does. The tests must call ComesAlone before setText, then repaint(). They should check there is exactly one paint with the new text.